The datagram tests are split into two small cases that each check half of one promise: the password and command go out as they stand, and the datagram goes out whole or not at all. I want them as one test that states the whole contract in one place. The suite should read as a short, clear description of behaviour.

Right now CommandDatagram has two tests. CarriesThePasswordAsItStands checks that a password with a quote and a "%s", and a command with "%n", go into the datagram unescaped. IsSentWholeOrNotAtAll checks the size limit. It uses a 6-byte password: a 1005-byte command gives exactly 1024 bytes, and a 1006-byte command gives an empty string. Both tests cover the same function and one contract, namely how the datagram is built. Splitting them means two names and two comments that only make sense side by side. The first name also says "password" when the command is tested just as much.

I am merging them into CarriesBothAsTheyStandWholeOrNotAtAll. It keeps the comment about nothing being escaped or formatted. The size rule moves into the same comment: with a password of P bytes, a command of 1011 − P bytes fills 1024 bytes, and one byte more sends nothing. The assertions stay the same. The 1024-byte result pins the inclusive edge, and the empty result pins the byte over. This fits the other test files, which are being folded the same way.